The update check takes whatever download address a release feed names and shows it in the result dialog as a clickable link, so a feed can point users at a `file:`, `javascript:` or plain `http` address. Only `https` addresses should be offered. Plain `http` is still needed for feeds served from this machine during testing. Anything else should make the check fail with a clear message, and the dialog should show text, not live links.

Right now the check copies the feed's "url" into `downloadUrl` without looking at its scheme. The dialog in `DesktopShellWindows::showUpdateResult` then makes links clickable with `LinksAccessibleByMouse` and leaves the text format unset, so the feed decides what the user can click. I want a single rule that both the check and a test can use: accept `https` always. Accept plain `http` only when the feed itself is local, meaning a file or a server on the loopback. Refuse every other scheme, and refuse relative addresses like "gb". The rule needs the feed address as well as the download address, because local versus remote is decided by the feed. When the rule fails, the check should return `failed` with an error saying the address is "not an https address", rather than quietly dropping the address.

I also want to move the message box construction into its own small function. It uses plain text format and allows selection only, and keeping it separate means it can be built without presenting it. The header comment on `downloadUrl` needs the same rule written down. The tests should cover a remote `https` feed accepted and the same host over `http` refused. They should cover loopback `http` accepted for both a local server feed and a file feed. They should cover `file:`, `javascript:`, `ftp:` and relative addresses refused against both. Finally, a full check against a feed naming `file:///etc/passwd` should fail with that message.